The water tests have grown longer than what they check. Mirror-camera behaviour is split across three tests that each set up their own camera, and a set of small helpers repeats one idea several times with different tolerances. The wave-offset test also carries a case that adds nothing and puts its long-first-frame check far from the other single-step checks. The test support code is being slimmed down alongside. I want these tests shorter and easier to read while still pinning the same behaviour: mirrored eye and pitch, kept heading and projection, upside-down reflection of water points, and wrapping of the wave offset.

The mirror-camera suite currently has three tests. The first builds a camera at (5, 20, -3) looking with yaw 40 and pitch -30, saves its projection and position separately, and checks the mirrored eye, the flipped pitch, an upright up vector through an `upOf` helper, and the unchanged projection and position. The second puts the eye exactly at `WATER_HEIGHT`, checks that only the pitch turns, and then mirrors a second time to compare every view entry with the original. The third builds another camera at (2, 25, 6) and checks that three water points land at the same x and negated y on screen. The helpers include `forwardOf`, `upOf` and an `expectNear` with a default tolerance of 1e-5 that callers sometimes raise to 1e-4.

Nothing here is wrong, but it is bulky. Each property gets its own camera, so a reader has to hold three setups in mind. I want one test, named for everything it covers, that saves a copy of the original camera and runs every check against it. A whole `Camera` copy replaces the separate `projection` and `position` snapshots. The same copy serves as the unmirrored view for the screen-position check, so that check needs no second camera. The level-eye case stays as a short tail in the same test with its own camera, because the first camera's eye is well above the water and cannot cover it.

For the helpers, `upOf` is only used for the sign of its y component, and that is `camera.view[1][1]`, so I read it directly with an "upright" message. `forwardOf` becomes a single negated vector. `expectNear` loops over the three components, reports which one failed, and uses 1e-4 throughout. The old calls already needed that tolerance for the eye, so one value is simpler than a default plus overrides. With `upOf` gone and no `glm::lookAt` or `std::` maths called here directly, the `<cmath>` and matrix_transform includes can go. The support code's `cameraAt` is losing its aspect parameter and now fixes 4:3, and these tests only ever call it with two arguments.

Because the screen check now uses the (5, 20, -3) camera, the water points have to suit that view. Points chosen for the other camera may not sit comfortably in front of this one, so I use points farther out along negative z, (4, WATER_HEIGHT, -20) and (9, WATER_HEIGHT, -30). That is probably needed so both the original and the mirrored projections stay well defined. Two points are enough to show the relation holds in more than one place.

I drop the mirror-twice round-trip check. It follows from the eye and pitch checks, since a reflection applied twice is the identity, and it made the second test the longest. In the wave-offset test, the zero-delta case adds nothing beyond the other single-step checks, so it goes. The 137-second first frame moves up beside the other single-step checks, with a message saying what it represents. The 3125-frame loop stays as it is, with its comment shortened.

What the tests must still pin down: the mirrored eye at y ≈ 7.616658, forward equal to the same heading with pitch +30, a positive up component, `projection` and `position` unchanged, water points at the same x and negated y, an eye at the water height staying put while its pitch flips, and wave offsets of 0.02, 0.50032, wrap to 0.01, 0.74 after 137 seconds, and a full cycle that never leaves [0, 1).